When the look changes while a plain-text or rich-text page is shown, the viewer recolours the text in the pane and then shows the same page again anyway. Each look change should update a shown page once, keeping its selection, scroll position and link formatting.

Today `ViewerWindow::ApplyLook` calls `text->ApplyLook()` first. For a non-rich page, that runs `ApplyTextColour` over the shown text. Only afterwards does it check whether the page is visible and rich or plain, and if so call `ShowPageAgain`, which replaces the content. So for a plain page the recolouring is wasted, and it probably repaints in between. I want to decide first whether the page will be shown again, and tell the pane whether to recolour shown text. That means giving `RichTextPane::ApplyLook` a `recolourText` flag. The background, link colour and default format still always change. I prefer this to dropping `ShowPageAgain`, because a rich page takes the new look fully only when it is shown again. I also use `IsRichText()` in place of comparing `Kind()`.

`ShowPageAgain` restores the old selection. The delayed passes leave a page with a selection alone, so it has to run the pending passes before restoring it. A test should switch the look with a plain page and with a rich page shown. It should check that the text and link colours are new, and that the selection and scroll position survive.